When a mouse operation fails at the jig, the command line reports only a pass/fail verdict. It gives no clue whether a HID feature transfer was refused or why. Operators need the platform's own reason for the last failed transfer during an operation, shown as the error on a failed run, so they can tell a cabling or permission fault from a device that simply answered badly.

Right now Kvqm31xLink::Exchange calls platform_.SetFeature and platform_.GetFeature directly and ignores their return values. Only the status byte at frame_[7] decides the outcome, and the buffer is zeroed before each get so a failed get cannot pass off the request's data as a status. That behaviour should stay: the exchange keeps judging the status byte alone. The only addition is that a transfer the platform refuses records platform_.LastTransferError() into a member string. I'll route both calls through small private Set and Get helpers that store the reason on failure and return the delivered flag. Exchange can keep discarding that flag. I considered asking the platform for its error after the exchange ends, but that would lose the reason once a later successful poll overwrote the platform's state.

The reason stays until it is cleared, so it means "last failure since clear". Callers clear it at the start of an operation and read it at the end. The 42xx link gets the same helpers over its two handles. The header needs the accessor, ClearTransferError, and a std::string member. Tests should check three things: a failed set or get leaves the platform's reason, a success after a failure does not erase it, and the clear empties it.